When the editor saves over a file that it has open, it checks whether another program has changed that file since it was opened or last saved here. That check runs before the other questions of the save, such as the question about saving as UTF-8. If the file changes while one of those questions is on screen, or while the change question itself is on screen, the save overwrites the other program's text without asking. The user should be asked about every change that happens up to the moment of writing, so that no other program's text is lost unseen.

In `save_to`, the guard for another program's write compares `host_.file_state(name)` with `disk_state_` right after the "exists. Replace it?" question. That is before the line ends are unified and before the encoding question that asks about saving as UTF-8 when the text cannot stay in Windows Latin. Any question that comes after the guard leaves a window open. The user may sit on the UTF-8 prompt while another program appends to the file, and the write then replaces that text without a word. The change question has the same gap: while it waits, the file can change again.

I will move the check to the end, after the bytes are settled and just before `host_.write_file`, and run it in a loop. I keep the last state seen, starting from `disk_state_`. I stop when `file_state` is empty or equal to that seen state. A "no" to any change question returns false. After a "yes" I record the new state and look again. Only the change question can still be shown during this check, so a loop is enough; I do not need to recheck after each earlier question. Because the UTF-8 branch sets the bytes before the check, I can move `text` into `bytes` there. `editing` and the non-empty `disk_state_` still gate the check, as before.

The fake host needs a hook that runs while a question is shown, to play the part of the other program. The test should append a line during the UTF-8 question, then append more during the first change question, and expect exactly three questions, the last two about the change. If the user answers yes at the end, the file holds our UTF-8 text and the editor is no longer modified. If the user answers no, the file keeps the other program's lines and our text stays modified.